The search, scale and store/section/department/main-group property dialogs work out whether they are creating or editing, and which kind of node they hold, from shared global state (gPropMode, gPropertyNodeKind). Each opener should hand the dialog this instead, so a stale or overwritten global can no longer misdirect a save or cancel.

Today frmSearch derives from QDialog, calls setModal itself, and reads gStoreTree().gPropMode in cmdOK_Click twice: once to check for a taken number only when the search is new, and once to squash the mode to 0 or 1 for SaveNodeProperties. Its cancel passes NodeKind::Search to a free cancelNewNode, which reads gPropMode again. frmScProperties and frmProperties do the same, and frmProperties also reads its kind from gPropertyNodeKind in Form_Load. These dialogs depend on globals that whoever opened them set earlier.

I'll give them a common base in the property-dialog kit. It takes a PropertiesRequest carrying mode and kind, sets modality once, and offers cancelNewNode as a member that drops the new node only for NewNode. The header swaps QDialog for that kit include, and the constructor takes the request. The saved mode becomes int(request().mode), so the enum values must stay 0 for new and 1 for edit. Every caller that constructs these dialogs still needs updating, probably in frmMain. Tests should pin the taken-number check for new searches only, and the cancel of an edit leaving the tree alone.